Date-time columns in the grids get a fixed declared width. With a larger screen font, or once the uniform grid look sets the view's font, that width can be too narrow, and the dates and times are cut off or elided. The operator then can't read when an event happened without dragging the column wider. A date-time column should always start wide enough to show its values whole in the font the view actually uses, and stay so when the font or style changes. The operator should still be able to narrow it afterwards.

Today applyGridColumns walks the declared columns. It hides every section, then for each shown column it unhides the section and calls resizeSection with the declared column.width. It also installs an upper-case delegate where asked. The width is a raw number picked with some font in mind. Nothing ties it to the font the view ends up with, and the look applies its font after the columns are laid out. So a date-time column whose text is wider than its declared width shows elided values. Text columns can live with that. A timestamp cut off at the seconds or the year is useless.

The need is a minimum width per date-time column, measured in the view's real font. It has to be re-measured whenever that font changes. Doing a single measurement inside applyGridColumns is not enough, because the font set later would be missed. So I want a small QObject parented to the view that installs itself as an event filter and reacts to FontChange and StyleChange. Parenting to the view ties its lifetime to the view. It only ever grows a section. If the current sectionSize is already large enough it leaves it alone, so an operator's manual narrowing survives until the next font or style change.

To measure, I build the widest text a value can take. I format a fixed date-time through displayText for that FieldDef, so the field's own display format decides the shape, separators and all. Then I replace every digit with whichever digit 0–9 has the largest horizontalAdvance in the font. That covers every real value without scanning the data. I measure that text the way the view sizes its cells: a QStyleOptionViewItem initialised from the view, with its font and metrics, HasDisplay set, passed to the style's sizeFromContents with CT_ItemViewItem. I add one pixel when the grid is shown, for the grid line. A plain fontMetrics width would ignore the style's item margins and could still elide.

Edge cases. I only collect columns that are shown, whose field type is FieldType::DateTime, and whose column.width is above zero. A zero or negative width probably means the column shares the remaining space and fills the view, so forcing a width there would fight that. I look the field up through model.dataSet()->fields() at the section index, which assumes one section per field, as the header comment states. If no column qualifies, I create no filter object. The fixed sample is in UTC, so local zone shifts don't change the shape of the text.

The header comment for applyGridColumns needs a clause saying a date-time column too narrow for its values in the view's font is widened to show them whole. The new code also needs includes for the dataset, fieldvalue's displayText, QEvent, QStyleOptionViewItem and vector.

A test should lay out a grid with a deliberately narrow date-time column. It should check that the section ends up at least as wide as the style's item size for the widest-digit text. It should then set a larger font on the view and check that the section grows again. It should also check that a column wider than needed keeps its declared width, and that a shared-width date-time column (width 0) is left untouched.